The settings window can't really be driven from the keyboard. Tab skips the three page buttons in the toolbar, so you can only change pages with the mouse. Return doesn't press OK. When the window opens, or when you change page, no field has the focus. Tab order follows creation order instead of reading order. Buttons and labels have no Alt letters, and "Übernehmen" has none either. The window should work like any standard dialog with pages: Return, Escape, Tab, Ctrl+Tab and Ctrl+Page Up/Down, and Alt letters for the controls.

Today the frame builds the toolbar of page buttons from actions. Those buttons keep the toolbar's default focus policy, so Tab never reaches them, and they have no control id for lookups. The only key wiring is a hand-made QShortcut on Escape that calls OnCancel. Nothing makes Return mean OK. Opening the window shows it without placing the focus, and SelectSettingsPage only toggles the checked action and records current_. Switching pages by mouse therefore leaves the focus wherever it was, possibly on a field that is now hidden.

The toolkit has a keyboard header with InstallDialogKeys, SetReadingTabOrder and FocusFirstField, and other windows probably use the same set. I'd rather call those than grow the single Escape shortcut into a hand-rolled set. The shared helper probably also handles Return going to the focused button and an open drop-down list taking Escape first. The destination dialog test expects exactly that behaviour of its recent-numbers list, and a hand-written Escape shortcut here would not have it. So I drop the local Escape shortcut and install the dialog keys with ok_ and cancel_. After FitFrame I set the reading tab order, because that is when the geometry is final.

For the page buttons I get each one with widgetForAction. I give it Qt::TabFocus, so Tab reaches it and Space presses it but a mouse click doesn't pull focus into the toolbar, and I tag it with SetControlId using its command so tests can find it. Page stepping gets its own shortcuts. Next is Ctrl+Tab and Ctrl+Page Down. Previous is Ctrl+Shift+Tab plus Ctrl+Page Up, and I also register Ctrl+Shift+Backtab, since Qt usually delivers Shift+Tab as Backtab. StepPage wraps around the three pages with (index + 3 + step) % 3, which keeps the result non-negative for a step of -1.

Focus placement has an edge case. SelectSettingsPage also runs during setup and from tests while the window is hidden, and pulling focus then makes no sense. So it only calls FocusFirstField(pages_[index]) when the window is visible. Open runs before the window is shown, so it sets the focus on the current page's first field itself, just before show. Alt letters need ampersands in texts: "Über&nehmen" here, and in other files the autostart checkbox, the integrated-logon checkbox and the destination dialog's buttons. Existing text assertions must change to match. The "text fits its button" check should drop the ampersand before measuring, since it isn't drawn. For label buddies the header gains kServerNameLabel and members for the user and password labels, so Alt on those letters reaches their fields.

Tests should drive the shown window through its window handle. They should check that Return presses OK, or the focused button when one has the focus. Escape should cancel but close an open list first. Tab should walk page buttons, fields and buttons in reading order. Ctrl+Tab and its counterparts should cycle pages in both directions and wrap, landing the focus on the first field. Alt letters should reach their fields.